Undoing a change to image objects currently hands each kept picture over to the restored object, so the undo entry loses it. When several undo steps keep the same unchanged picture, each holds its own pixels, and memory grows with every step. Restoring should leave other entries' pictures intact, and unchanged pictures should share their pixels.

Today RestoreImageObjects moves k.Graphic straight into the object's Picture. It first sets Transparent on that graphic and derives the size-changed flag from it. That works only while each entry owns its graphic outright. I want TKeptImageObject::Graphic to become shared, held by every entry that keeps the object unchanged, so a step holds pixels of its own only for a picture that changed. Once it is shared, moving it out would let the object alter a picture other entries still rely on. It would also risk setting Transparent on their copy.

So the restored object takes a copy from CopyOfGraphic, which shares pixels with the kept one, and gets Transparent and the size check from that copy. The null case still skips both and sets an empty graphic. Elsewhere, the undo byte accounting needs to count each shared pixel store once and trim the oldest entries past a limit. Tests should check that restoring twice from the same entry works and that the pixels stay shared.